A table scan currently pulls every page it touches into the page cache. The cache budget is enforced only at refresh(), so one scan of a large table can push memory far past the budget for the whole operation, even though those pages are read once and not needed again. Scans should read past the cache and keep no page. They must still see every page written or held through the cache, especially the held pages of a bulk run that are not on the disk yet. Otherwise a statement could read stale rows.

Today `PageFile::page` is the only way to read a page. On a miss it checks the number against `pageCount()`, throws `PageMissingError` past the end, and then works out a read-ahead run. The run covers up to `kReadAhead` pages and stops at the next page that is already cached. It reads the run in one `readAt` and puts every page of it into `cache_`. That read-ahead is right for scans, which go mostly in ascending order. But every page fetched this way stays in the cache until `trimCache` runs at refresh(), because the budget is never applied within an operation. A full scan of a big table therefore loads the whole table into memory.

I don't want to trim during the operation. The header comment promises that references handed out stay valid until refresh, so `page()` has to keep its behaviour. What I need is a second read path for one-pass readers. I'll split the run computation out of `page()` into a private `uncachedRun(number)`, which does the bounds check and the run length. Then both paths share the same missing-page error and the same rule that a run stops before a cached page. On top of that I'll add `scanView(number, ScanBuffer&)`. It returns a `ByteView` from the cache when the page is there. Otherwise it serves the page from a caller-owned buffer that holds one run at a time, and the buffer is refilled only when the requested page falls outside the run it already holds.

Correctness hinges on writes. A held page lives only in the cache until the flush, so a scan that read the file directly would show the old bytes. Checking `cache_` first on every call covers written and held pages alike. It also covers a page written after the buffer was filled, because the cache check comes before the buffer lookup. A run never extends over a cached page, so the buffer never has to stand in for one. If `readAt` throws, I reset `buffer.count` to 0 first so that a failed read leaves nothing that looks valid. The view is only good until the next call with the same buffer, and the header comment has to say so plainly.

The scan code itself still needs a look. Wherever a table scan walks data pages through `page()` or `view()`, it should hold one `ScanBuffer` per scan and call `scanView` instead. Index lookups and other random access should probably stay on the cache.

The first test opens a numbered file and scans from page 10. It checks that `cachedPages()` stays 0, which shows the scan kept nothing. It then writes page 12 directly and page 14 while writes are held. Scanning through the rest must show both new values, the cache must hold exactly those two pages, and a scan at `kPages` must throw.

The second test works end to end. It uses a bible file whose verse texts are Text(255), sets the cache budget to 0, turns off flush-each-update and raises the held-pages limit so nothing reaches the disk before the flush. Each `updateText` in the loop is followed by a query that rescans the table. That query must return every text changed so far while `heldPages()` is above 0. After `flush()` and closing the database, reading the file again must give the new texts.